The kelzip scheme handler serves audio and video entries by borrowing the file system plugin's copy routine. It reaches that plugin through the JS dispatcher and fails the request when there is no plugin. This ties content serving to the bridge and leaves media playback dependent on the plugin still being alive. Media copies should work without any plugin. The plugin should keep its own copy behaviour and result codes for the page, and the shared caching and serialisation rules should live in one place.

Right now CFileSystem holds a private State behind a QSharedPointer. It exposes copy() with a Source flag: Auto reads "/webapp/" paths from the archive and everything else from disk, while Archive always reads the archive. It also carries the result codes Ok, CopyFailed and BadArguments. ZipHandler has two constructors, one taking a JSInterface and one taking a shared CFileSystem. It wraps either in a std::function and, in serveMedia, fails the job with a warning if that function returns nothing. The only reason the handler knows the plugin is to reach its copy cache, so the cache belongs in its own type. I'll move it into CopyCache in content/. CopyCache gets the codes and the Source enum. CFileSystem aliases its Code values to CopyCache's, keeps DialogCancelled, and drops the Source parameter. The page's copies only need the default behaviour.

ZipHandler owns a CopyCache by value, built from the archive. The copy lambda gets a raw pointer to it, which means the handler's destructor has to drain m_copyPool before the member goes. I'll check that the destructor still waits on the pool, and note this in the comment. One consequence to accept: the page and the media handler no longer share reused temporary copies. The benchmark and the FileSystem test that drive the routine directly switch to CopyCache. The test must still show that parallel copies of one key are serialised and reused. Whoever constructed ZipHandler with a dispatcher probably needs updating too.